The router does more work than it needs on every frame received from a side. Each received buffer gets a fresh heap allocation when it is copied, even though most copies are dropped as soon as the receive returns. The envelope trailer check runs in the priority step and again in the link check, and the same frame is then parsed once more when it is unpacked. On busy links these repeated allocations and walks over the same bytes add up. Received frames should be copied and checked without this waste, with no change to how damaged or short frames are handled.

Right now copy_bytes wraps every received ByteView in a new SharedBytes. side_item_priority and check_link each call envelope_trailer_matches on the raw bytes. receive_item and answer_duplicate call unpack_packet on item.packed().span(), which checks the trailer and parses the header again, even though RouterItem already caches header facts. RouterItem is gaining cached results from one read_envelope walk: a trailer_ok flag, plus trailer_matches() and unpack() methods that can skip the repeated check when the trailer is already known good. So the router should ask the item and stop reading the raw bytes again.

For the copy, pack_envelope on the send path now keeps a thread_local spare block and calls SharedBytes::build_reusing for anything up to kReusedBlockLimit. I want the same for received bytes: frames up to that limit go into a reused per-thread block, and larger ones still get SharedBytes(bytes). This relies on build_reusing not reusing the spare while anyone still holds the last one. I should confirm that, because received items can sit in a queue for a while. I'm not using a pool object here because the thread_local spare matches the pattern already on the send side.

The guards stay as they are. side_item_priority still requires a packed frame of at least 4 bytes, and check_link still returns the "short buffer" error before it tests the trailer. trailer_matches() returns false for non-packed items, and that is fine behind those guards. When the trailer is bad, unpack() falls back to unpack_packet, so the error text does not change. Tests should check three things: a damaged frame still gets priority 0 and triggers request_damaged_frame on reliable links; a queued item keeps its bytes after later receives on the same thread; and frames over the limit still decode.